The source files are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Continuation lines, trailing comments and include order also vary from file to file. Running the project's formatter over these files would rewrite many lines, so formatting noise keeps getting mixed into real changes. I want this file, the KEXINIT parsing, building and offer checks, to match the formatter's current output exactly, with no change in behaviour. That keeps later reviews focused on content.

Right now this file holds the KEXINIT code. `KexInit::Parse` reads the cookie and then the ten name-lists by looping over pointers to the struct's fields. `KexInit::Build` writes them back in the same order. `CheckOffer` fails on any empty list. Several statements here are wrapped at a narrower width than the formatter now uses. The initializer lists of field pointers break at arbitrary points. The cipher check in `CheckOffer` puts its `Fail` call on a second line even though the whole statement fits on one. These spots are where the code drifts from the formatter's output.

The fix is to reflow, not to rewrite. I could fold the two field loops into a shared helper that returns the list of members. That would be a behavioural refactor, though, and it doesn't belong in a formatting pass. So I keep the loops as they are and only let the formatter decide where lines break. In `Build` the pointer list no longer fits after the loop header, so the whole braced list moves to its own line. In `Parse` the break moves further along the list. The compression check in `CheckOffer` stays on two lines because it is longer than the cipher one.

The one thing that matters for correctness is order. The ten name-lists go on the wire in a fixed sequence, and both loops must keep exactly kex, host_key, cipher, mac, comp and lang, each c2s before s2c. Reflowing can't reorder them, but I'll check that no pointer is dropped or duplicated when the lines are rejoined. The same pass goes over the other files: sorting includes, joining the short `Fail` helpers, aligning trailing comments and collapsing a `default:` label onto one line. None of that touches logic.

Since nothing should change behaviour, the existing KEXINIT round-trip and negotiation tests must pass untouched. They would catch any slip in field order. The real guard against future drift is running the formatter in check mode and getting no output for these files.